The XML reader has an optional strict mode next to its normal lenient reading. It checks end-tag names against the open element, allows white space before an end tag's ">", rejects "]]>" in text and requires a target on processing instructions. It also has a way to step over a whole element, and it reports the name of an element left unclosed. This mode costs bookkeeping on every element and adds branches to the comment, instruction and end-tag scanning. I want it gone, so the reader has one plain lenient behaviour that is easier to maintain and reason about.

Right now the decoder keeps m_open, a stack of open element names, plus m_unclosedTag and m_strict. passEndTagClose either steps over one unit after an end tag's name, which is the lenient path (none at the scan limit), or, when strict, skips XML blanks through IsXmlBlank and demands a ">". closeElement checks the end tag against the innermost open name only when strict. SkipXmlComments takes `strict` to choose XmlInstructionEnd over a plain search for "?>". It also takes `declarations`, which turns a non-comment, non-CDATA "<!" inside the root into text. skipElement relies on FindXmlElementEnd. All of this exists only to serve the strict mode.

I am removing the mode whole rather than keeping a reduced form, because a half-strict reader would still need the name stack. The lenient paths already stand on their own. An instruction ends at the first "?>" after its "<?", and an end tag's close is one unit stepped over without a look. I drop setStrict/strict, unclosedTag, skipElement, passEndTagClose, closeElement, IsXmlBlank and the two extra SkipXmlComments parameters. One thing changes for callers that passed false: with `declarations` gone, a "<!" declaration inside the root is read past by XML's rules instead of failing as text. I still need to check which callers passed false and whether that matters to them. Every caller of skipElement, unclosedTag and setStrict, and whatever fills and pops m_open in the read loop, also needs a look so nothing refers to them afterwards.

For tests, the Trace helper loses its strict option and the "</x> in <y>" line. The Strict* trace cases go, and so do the skipElement tests. The lenient cases, such as the doctype failure and the SVG white-space case, must give exactly the same traces as before. That pins down that lenient reading is unchanged apart from the declarations point above.